When a script writes to a TIniFile (WriteString, DeleteKey, EraseSection, the strings-into-section method, or loading from a stream) and the file policy forbids writing, the refusal should say so. Today these writes read the file first, so the script can be told about a read instead of the write it actually attempted. Every write path should check write access before doing anything else. TMemIniFile, which never touches a file, should keep working as it does now.

Every write on ScriptCustomIniFile follows the same steps. It takes Current(), changes the IniText, then calls Store(). For a file-backed ini, Current() goes through ReadFile, which checks the policy with FileAccessMode::Read. So if reading is refused, the script gets a read refusal for an operation that was a write, and the write check in WriteFile is never reached. The script-facing methods in this file repeat the same steps by hand. The strings-into-section method builds the Items%1 keys and Count on the current text. The stream method builds a fresh IniText and stores it directly.

I am adding one Edit helper that takes a callback. It checks write access first, then reads, applies the change and stores. This puts the check in a single place, so each caller does not have to remember it. The check is a virtual CheckWrite that the memory-backed class overrides to do nothing. WriteString, DeleteKey and EraseSection, and both script methods here, move onto Edit. In the section method I read the optional clear flag before the lambda, and the whole section is still written with one Store. The stream path now also reads the current text before replacing its lines, and I want to check that this read is harmless there. Tests should pin that a write-refused file reports the write, that a memory ini still accepts every edit, and that a multi-line section write stores once.